The streaming job results reader cannot tell a file whose Root is simply not a single element apart from one whose Root content is cut short: an element left unclosed, or a record torn mid-write. For damaged content it should act like the classic reader. It should report that no further record was found, naming the file, not call the whole file invalid data. Callers then see the same outcome from both readers.

Today JobResultsReader::State handles each RootCursor step. kEnd fails with the no-records message unless the last child was a record. kInvalid fails with the invalid-data message and the path. kFailed carries the cursor's errno. The cursor is gaining a kDamaged verdict for Root content holding an unclosed element or a torn record, so the switch needs a case for it. ReadRootChildren, per the header's new note, follows the children in front of the damage with a nameless empty node, so that the classic reader stops there with its "no further record" message. So kDamaged maps to Fail with kNoRecords, fileName and -1, just as the kEnd branch does. It does not use path, because that message is followed by the file name alone. Folding damage into kInvalid would print the wrong text. Folding it into kEnd would depend on LastChildIsRecord and could let the walk finish silently after records in front of the damage.

The message constants are leaving the scan header for a shared messages header, which the writer also now uses. So I include JobResultsMessages.h and qualify every use with jobresults::messages. A test should check that the cursor ends in kDamaged after the intact records in front of a torn record or an unclosed trailing element. The existing records test is being widened to cover exactly that.